Rebuilding the form's links after an edit slows down more than linearly as forms grow: a large form costs more per field to rebuild than a small one. One rebuild renumbers fields, relinks groups and follow-ups, and then checks the links, and each pass goes over every node and every field again. The rebuild should scale evenly with form size, so that editing large forms stays responsive. The resulting order numbers, group links, follow-up links and link-check count must not change, and callers of the public renumber, relink and check entry points should see the same behaviour as today.

Today gRebuildPointers calls gRenumberFields, then gRebuildGroupLinks on the root, then gCheckLinks. Each of these walks the tree. For every node, recordOf works out the kind from the node's cached keyLetter and keyNumber. For a field it then calls isLiveField, which reads gaFields[index].lFieldId. The renumber pass reads nOmod from the same records. IdIndex reads gaFields[...].nOmod for every map entry and again in names(). LinkCheck::children goes further and parses the parent's key string character by character through readKey. A FieldRecord is large, so every field touched on every walk pulls in fresh memory. On a large form those records no longer stay in cache, and that probably explains why the cost per field grows with size.

My plan is to read the two things the walks actually need from each slot, the order number and whether it is in use, once per rebuild into a small contiguous array, and to pass it down through every walk. Renumbering is the one pass that changes nOmod. It writes through a setter that updates both the array and gaFields, so the later passes can keep reading nOmod straight from the records in rebuildGroupLinks and rebuildFollowUpLinks and still agree with the array. I will replace readKey with a kindOf helper that uses keyLetter and keyNumber, the way recordOf already does. groupIndexOf and fieldIndexOf then become direct checks on recordOf's kind. On the node side, the fields a walk reads (links, child count, key number and letter) should sit together at the front of TreeNode so that they share a cache line, with the QStrings after them.

I could have kept gaFields as the source of truth and only reordered the walks, but several passes read the same records in sequence, so a snapshot taken once is simpler. Keeping the array in step through the setter keeps the two views consistent. The snapshot lives in an internal renumber and check path. gRebuildPointers builds one and shares it, while the public gRenumberFields, gRebuildGroupLinks and gCheckLinks each build their own. I will move the implementations into the anonymous namespace and keep the public functions as thin wrappers.

Edge cases come next. The array is sized lastFieldIndex()+1, and live() accepts 1 ≤ index < size, which matches the old isFieldIndex bound. IdIndex, however, used gaFields.size() for its bounds and now uses the snapshot size. A map entry pointing past lastFieldIndex therefore marks the map as not current and falls back to the hash instead of being accepted. I think that is harmless, but it needs a look. setOmod indexes the array with gaIdMap[i].lIndex, so I still need to confirm that every map entry at that point names an index within lastFieldIndex. The old readKey also rejected keys longer than 11 characters and numbers above int32 max. kindOf relies on keyNumber being negative for such keys, and I still have to check that the node computes keyNumber that way when its key is set.

The snapshot must not go stale partway through. I still need to check whether makeVirtualGroup or anything else called during the group relink creates or frees field records or changes lFieldId or nOmod between renumbering and the check.

Tests should rebuild a form and compare every nOmod, gaIdMap entry, group and follow-up link, and the gCheckLinks count against the current results. They should cover a map that is out of order, so the hash fallback runs, fields with nOmod 0 that get fresh numbers, picture ('p') keys counted as fields, and a node whose key is malformed or overlong. A timing check on forms of growing size would confirm that the cost per field stays flat.